Two mesh tests pass without proving what their names promise. The 25th-triangle test only tries a reversed copy of a fan triangle, and its comment wrongly says every edge has room for it. The opposed-triangles test builds the upward triangle first, so a vertex that simply fell back to an upward default would also pass. Both should fail if the behaviour they name is broken.

In TwentyFifthTriangleAtAVertexIsRefused, MakeFan(24, 24) builds a closed fan with 24 triangles and 24 edges at the centre. The test then adds only the reversed copy of the first triangle. In a closed fan each spoke probably already carries two triangles, so that copy is refused as a third triangle on a spoke. The old comment claims the edges have room, which is false, and the other route to a 25th triangle, one that needs a 25th edge at the centre, is never tried. I'll add an outsider vertex away from the fan and also try a triangle from two of the first triangle's corners to it. Both attempts must return nullptr, ReadCounters() must match the earlier snapshot, triangleCount must stay 24, and the log must end with a "***" line. The comment will name both ways a 25th triangle fails.

In OpposedTrianglesGiveTheFirstTrianglesNormal, the two triangles face opposite ways, so their normals sum to zero and UpdateNormal sets folded to 1. Because the upward triangle came first, checking normal.y against it could not tell "use the first triangle's normal" from the default of y = 1.0 that the lone vertex gets. I'll add the downward triangle (a, c, b) first and expect normal.y to be exactly -1.0, which only the first-triangle rule can give. The lone-vertex check stays as it is.